The preset file writer and the config file writer each carry their own private routine for writing a whole number into an output buffer. The numbers unit promises that the whole program writes numbers one way, and these copies work around that. Both writers should share that one way. Separately, the all-presets file's size estimate overstates the space each group's two tag lines take, and should match them.

In the preset writer, a local appendNumber formats an Int32 with std::to_chars into an 11-char buffer (kNumberRoom: a sign and up to ten digits) and appends it to a QByteArray. elementLine uses it for each comma-separated value. The config writer has its own template version with a 12-char buffer, branching on QByteArray versus QString. I'll add a pair of overloads to the numbers unit, for QByteArray and QString, built on one digit-producing helper. Then both writers call that and drop their own copies along with their charconv includes. Separate overloads are clearer than keeping the is_same_v template. They also keep numbertext.h limited to QByteArray and QString. I must add the QByteArray include there. An Int32 never needs more than 11 characters, so an 11-char buffer is enough, including for the minimum value.

While here, allPresetsFile reserves 2 * 20 extra bytes per group for its opening and closing tag lines. Those lines are "  <Preset01_>" and "  </Preset01_>" plus CR LF, and by my count each fits in 16 bytes, so I'll use 2 * 16 and note what it covers. Tests should pin down that negative, zero and the Int32 extremes come out identically through the shared function. The preset and config files should also come out byte-for-byte unchanged.